In the editor's 3D view, moving the camera depends entirely on the left-button mouse mode. The wheel does nothing, the middle and right buttons don't orbit or pan, and no key frames the selection or the whole model. The window also has no status line, and nothing lists the keyboard shortcuts. A user wants to navigate the view whatever the current mode, jump to the selection or the model, and look up the available keys.

Right now the dialog owns a ViewMouse that does all camera work through the left-button modes, such as kViewMove and kViewZoom. It keeps its own projection reference and a private zoom. Shortcuts come from three hard-coded QShortcuts for undo and redo. I want a separate ViewNavigator owned next to mouse_ and installed on CDrawFrame as a navigation handler. The frame sends the middle button, the right button, Shift with the middle button, and the wheel to it first, and falls back to the left-button handling when it declines. Splitting the camera math into a shared ViewCamera lets ViewMouse's drag modes and the navigator move the view in the same way. Adding more cases to ViewMouse would only tangle two input paths. Frame Selection and Frame Model become named commands.

The shortcut setup moves to a ShortcutTable keyed by command name. That way the new CShortcutsDialog can list the same keys, and the tool-dialog buttons can get keys too. A key for a tool whose dialog is already open raises that dialog instead of doing nothing. The dialog header needs forward declarations, the navigator member, a statusLine_ pointer and a lazily created shortcutsDialog_. It also needs a showShortcuts slot, which the status line's shortcutsRequested signal reaches. For the status line to sit below the view, the outer layout becomes vertical. Tests should check that the wheel zooms in every left-button mode, that a right drag pans without disturbing a left-button drag, that framing an empty selection is harmless, and that a second request to show the shortcuts reuses the same dialog.